The workspace loader and the signal-file loader each carry their own copy of the same logic: clear the error list, catch anything thrown (toml++ errors or memory failures), report it as "FILE: why", and succeed only if no mistakes were collected. This should be defined once so both loaders keep reporting failures the same way.

Today LoadWorkspace clears *errors, runs Loader into a local Workspace, and copies it into *workspace only when errors stay empty. It turns any std::exception into "fileName: what()" and any other throw into "fileName: could not be read", returning false in both cases. LoadSignalFile has the same skeleton around database->Assign. I want the shared header that sits next to the signals TOML code to hold one template, RunFileLoader. It takes the file name, the error vector and a callable, and it does the clearing, the try/catch and the decision from errors->empty(). A lambda fits better than a virtual or a function pointer because each loader only needs to capture its locals by reference.

Each body then only commits its result when errors is empty. The order matters. The assignment has to happen inside the try, so that a copy of the Workspace that throws, for example from bad_alloc, is still caught and reported. On failure *workspace must stay untouched. The header also needs <exception> and common/Catalogue.h for N_.

Tests should pin down a few cases: a clean load returns true with no errors; a load with mistakes returns false and leaves the target unchanged; and a throwing parse yields exactly one "FILE: ..." entry.